The X11 clipboard test never touches the program's real windows. It drives the main-window model directly, uses a recording platform and a bare QWidget, and switches the clipboard warning off by setting a flag in code. So it cannot tell whether the actual main form, its buttons and text field, and the real warning dialog behave on a live X server. The test should act as a user would. It should type the data, press Make and Copy, and close the warning. It should check that ticking "no warning" keeps the dialog away on the next copy. It should still confirm that xclip in another process reads the rich and plain text correctly.

Today the fixture builds a plain QWidget, a RecordingPlatform, a QtOutputPlatform parented to that widget, and an OutputWindows object. It then sets output.WarningBox.NoWarningBox to true so the clipboard warning never appears. MakeAndCopy calls main.SetText and main.Click, and the second test calls main.Select, on the MainWindowModel. No real form exists, so the path from a key press in the edit box through the form's signal wiring into the model is never exercised. The warning dialog is bypassed rather than shown and closed. The xclip checks on TARGETS, UTF8_STRING and text/rtf are good, but they only show that the output layer can publish a selection, not that the program does so when a user presses Copy.

I want the fixture to be the real thing. That means a QtPlatform, the MainWindowModel on top of it, a TForm1 showing that model, and an OutputPart parented to the form. The platform has to know the warning and labels dialogs by the names the model asks for, so SetUp registers "TWarningBox" and "TForm3" with the dialogs OutputPart hands out, then shows the form. Whether AddWindow, WidgetOf, WarningDialog and LabelsDialog already exist with these signatures, and whether OutputPart takes a QWidget parent, still needs a look in those headers. Member order matters here: platform, then main, then form, then output, because the form and output hold references to what comes before.

Input should go through widgets. I look up the line edit by ControlId::BarTextInput, clear it, and use QTest::keyClicks so the form's text-changed handling feeds the model. Buttons and radio choices (Radio128, GB3b5) are clicked as QAbstractButton, which covers both push buttons and radios. I could keep calling the model and only add the form for show, but that would leave the wiring untested, which is the whole point.

The warning is the awkward part. It is modal, so pressing Copy blocks in its exec loop. I queue a zero-delay single-shot timer before the click. It runs inside the dialog's loop, records whether the dialog is visible, optionally clicks the checkbox found by the object name "NoWarningBox", and rejects the dialog the way a close box would. If the dialog never opens, the timer fires in the following processEvents instead and sees it hidden, so the helper returns whether a warning actually showed. One thing to check is that the checkbox really carries that object name. Another is that rejecting, not accepting, still lets the copy go ahead and still keeps the ticked state; the second test depends on both.

The first test types CODE39, makes, copies with a warning expected, and reads the clipboard as before. It also checks that main.BarCodeOut holds "*CODE39*  ", which ties what the form shows to what xclip reads. The second test selects Code 128 and the GB option, types the GTIN, and copies twice. The first copy must show the warning and tick the box. The second must not show it. Then the UTF-8 plain text must still carry the high codes as multi-byte sequences.

The skip when xclip is missing stays. The file comment should describe the new flow: real windows under xvfb-run with the xcb platform.